When the random-walk test finds a stacking violation ("apilado"), the report says only what is wrong. It does not say how the window manager actually stacked the program's windows at that moment. Without that, a failure is hard to diagnose, and a reproduction is hard to follow without knowing which step ran before each check. Add an opt-in trace, switched on by setting the environment variable QX_AZAR_TRAZA=1. It should print each step as it is checked and, when a new stacking problem appears, the window stack with what the model knows about each window.

Right now comprobar runs comprobarLimite, comprobarEditores, comprobarFilas and comprobarApilado after every step and prints nothing. comprobarApilado may wait on esperarApilado. It stores the result in apiladoAntes and calls hallar("apilado", falta) when something is missing. The finding text is all the report carries. To debug it I need the real window-manager order set beside the model's view: who opened each Form (abridor), its transient parent (transitoriaDe), what disabled it (deshabilitadaPor), whether it is visible or enabled, and whether it is QApplication::activeWindow.

I'll read a member flag once from qEnvironmentVariableIntValue("QX_AZAR_TRAZA") == 1, so normal runs stay quiet. At the top of comprobar I print the step counter and accionActual to stderr, which gives a timeline. The stack dump goes in a static helper. It walks apilado() bottom first and matches each id to a top-level widget by winId, skipping widgets without a windowHandle, so that calling winId does not create native windows as a side effect. It prints class names, or "-" when there is no widget, plus the flags.

The dump should print only when falta is non-empty and differs from apiladoAntes. A problem that persists across many steps would otherwise repeat the whole stack every step. The comparison has to happen before apiladoAntes is overwritten. Because this is only diagnostic output to stderr, there is nothing to pin down in a test beyond confirming that nothing prints when the variable is unset and that findings behave as before. hallar is still called under the same conditions, so the variable changes only what goes to stderr.